A device-wide factory reset can set the configuration directory aside while the routing driver is in the middle of switching a module into or out of the static mode. That switch writes into the configuration directory and stores it in steps, so a reset landing between two writes of a step, or between the writes and the store, leaves a half-written step. It may also drop a module's files into the reset's fresh directory. A reset should only ever fall between two whole steps of such a switch. The hub must not wait long, and if a step does not finish in time, the reset should be refused before anything changes.

Today the reset's hold is a flock on the hold file. Drivers take a share and the hub takes it alone, and the hub holds it alone only for a store and a removal or put-back. The CFactoryResetHold constructor waits without any bound. The hub does not take it around setting the directory aside, so nothing stops the routing driver's static-mode switch from being cut mid-step. The fix is to have the switch hold a share for each module's step and the hub hold it alone across the set-aside.

A plain unbounded wait would deadlock. The hub serves the switch's stores, so a switch blocked on a store while the hub waits for its share would stall both. I add a second flock as a notice that a reset is coming, which the hub holds alone from before it waits until the directory is set aside. FactoryResetComing() probes it with a non-blocking shared lock and reports true only on EWOULDBLOCK. A switch that sees the notice ends its step before its next store or request. I also give CFactoryResetHold an optional waitMs. It uses LOCK_NB with a backoff that starts at 1 ms and is capped at 20 ms, and once the deadline passes, Why() says the lock was held longer than the wait. The existing constructor keeps its unbounded behaviour because waitMs defaults to -1.

The hub has to take the notice first, then the hold bounded at kSwitchStepWaitMs. On a timeout it ends tFactoryDefaultStop, logs, and throws CanNotReset. It releases both locks once the directory is set aside. The driver also has to refuse a step when the set-aside or stored paths exist. Tests should hold a switch mid-step and check two things: a reset waits and then proceeds between steps, and a step that never ends gets the reset refused with the directory untouched.